The result form still reads and saves its remembered address and project-field lists through the program-wide database connection. The other windows now take their connection from the session they belong to. This form should do the same, so it no longer depends on global state.

Right now `frmResult::tmrRead_Timer` fills the Address combo and the twelve `P_Field` combos by passing `*dbConn` to `fillRememberedList`. In the same way, `rememberValues` hands `*dbConn` to `saveRecentValue`. Meanwhile frmHistory, frmLog, frmHistorySearch and frmConfirmSupplier are moving to `m_session.db()` and to session settings and user names instead of `dbConn`, `currUserName`, `userSettings` and `frmMain::instance()`. Leaving this form on the global connection keeps one hidden dependency alive that the rest is shedding. It also means the form could read from a different connection than the session that opened it.

The fix is to swap `*dbConn` for `m_session.db()` in both places. Nothing else changes: the loop bounds 1..12, the `DrawMode::New` preselect, the limits of 30 and 200, and the `AppError` handling. The form probably needs an `m_session` member taken from its owner, the way frmHistorySearch gets it from `history->session()`. I'll check how frmResult is constructed. A test should confirm that the lists load from and save to the session's database.